The generated report uses ASCII arrow notations such as "<-->", "<->" and "->" in its headings and lines: for example "Rapport Tronc-racine<->Branche animale", "Astre Décennie->Astre Destin : ..." and the italic relation prefix built from the two element names. In the rendered RTF these look like programmer shorthand, not typography a reader expects. They should become proper arrows, with "↔" for a two-way relation and "→" for a directed one, spaced from the words on each side. The Personnalité heading's explanatory sentence also reads awkwardly with "Élément de naissance/Palais personnalité" and should be written as a normal phrase.

The "terrain" section of the report is written by `Redaction::ecritTerrain`, `blocRelation` and `lignesAstresDecennie`. It names relations between two things with ASCII arrows. `blocRelation` builds an italic prefix by putting `gauche`, then "<-->", then `droite`. The section headings are literal strings with "<->" and no spaces around it, as in "Tronc-racine<->Branche", "naissance<->Élément naissance", "Personnalité<->Élément naissance", "Maturité<->Élément Secteur naissance", "Décennie<->Élément naissance" and "Décennie<->Destin". The per-star lines begin with "Astre Décennie->Astre Destin : %". These strings go straight into the RTF, so the reader sees the raw character sequences.

Nothing here is a computation bug. It is presentation only. The fix is to swap each ASCII arrow for its Unicode counterpart, with a space on each side. Symmetric relations ("<->" and "<-->") become " ↔ ". The directed Décennie → Destin line becomes " → ". I want these choices to match the sibling report files that are being reworked in the same pass: the primary-star circuit text uses " → " between Palais, Astre and Élément, and `remarqueCircuit` uses " ↔ " between the palace and star qualities. Keeping the same glyphs and spacing everywhere makes the whole report read consistently.

I need to check that Unicode survives the pipeline. The strings are `QStringLiteral` in a source file that already contains accented letters like "Décennie" and "Élément", so the source encoding is probably already UTF-8 and handled. Whether non-Latin-1 characters such as "↔" and "→" come out correctly in the RTF output still needs a look. If the writer does not emit `\uN` escapes for them, the arrows could turn into garbage. The accented letters already work, which suggests some conversion exists, but that only covers Latin-1. I should also leave the "%" markers around the numbers in `lignesAstresDecennie` untouched, because they are probably placeholders replaced later by `marque` or a similar pass. Only the arrow text in front of them changes.

While editing the Personnalité heading I will also rewrite "Élément de naissance/Palais personnalité" in its explanation as "Élément de naissance et palais de la Personnalité". The slash there is the same kind of shorthand. I am leaving the other explanatory sentences with slashes ("Tronc racine/Branche animale", "Élément de naissance/Secteur de naissance") as they are for now. That is a deliberate scope limit to the Personnalité one, not an oversight.

A regex-wide replacement of "->" across the codebase would be tempting, but it is wrong. "->" appears in C++ member access, and "=>" is used on purpose in `remarqueCircuit` for "Harmonie"/"Dissonance". Editing the user-visible literals one by one is safer. In `blocRelation` only the separator changes. The `finLibelle` and `cloture` pieces and the `NettoieTexte` call on the aspect text stay exactly as they are.

For tests, any expected string that contains these headings or the `blocRelation` prefix has to be updated. A useful assertion is that `blocRelation` output starts with "{\i " followed by the left label, " ↔ ", and the right label. Another is that a line from `lignesAstresDecennie` starts with "Astre Décennie → Astre Destin : %". I should also check that no rendered terrain text still contains "<->" or "->", since a single leftover arrow would undo the consistency this change is meant to give.